A consumer of the hot-plug monitor has no way to know when the devices that were already attached at startup have all been reported. It is wanted so that code can wait for the initial set of keyboards and bootloaders before acting, rather than guessing with a timeout.

Today run_hotplug_monitor lists the attached devices, calls monitor.added for each, and then moves straight into the event loop over source.next(). From the receiving side, the last listed device looks the same as the first hot-plug event, so there is no point at which "what was there at start" is known to be complete. I'll send a single marker message on the same channel right after the listing. Because it travels in order behind the listed devices, it cannot overtake them, which a separate flag or callback from the monitor thread could not promise. It must be sent even when the listing fails, so a waiter is never stuck. If the send fails, the receiver is gone and the thread ends, like the other sends.

This adds a new alternative to HotplugMessage, so every visitor and consumer of that variant needs a look. The USB watch loop should take the marker, call an optional callback once the registry holds the listed devices, and emit no DeviceEvent for it. Tests should check that the marker comes exactly once, after the listed devices and before any later add or remove.